The line-joining stage uses too much memory at its peak. To sort line ends into nodes, it first copies every end index into a separate list. Writing output only works on a whole set of polylines, so a single line that already sits in the shared point buffer cannot be written out directly. Lines in crowds should be written out early and on their own, straight from where they already live, and the ends should be sorted without that extra full copy. The output and its order must stay exactly the same.

Today `dealToCells` only accepts a `const std::vector<int32_t>&`. To deal all line ends out by pixel column, `findNodes` therefore builds a vector holding every index from 0 to `ends` with `std::iota`, which exists only to be read by `dealToCells`. The function body needs just `items.size()` and `items[k]`, and `std::views::iota` provides both. So I make the item list a template parameter alongside `CellOf` rather than writing a second overload. Because an arbitrary range need not yield `int32_t`, the write into `dealt.items` gets an explicit `static_cast<int32_t>`. The header comment says that a vector or an iota range is accepted. `cellOfItem` and the per-thread fill stay as they are. An empty range should still give zero-sized items and all-zero `first` offsets, as before.

On the writing side, `writePolylines` takes a whole `Polylines`. The joiner now wants to write the lines that pass through crowds one at a time, straight from `lines.points` and `lines.begin`. I'm declaring `writePolyline`, which takes a `std::span<const Point>` and updates the polyline and vertex counters, and describing `writePolylines` as doing the same for every line. `writePolylines` should probably loop over `writePolyline` so that the splitting logic exists only once. I still need to check how it splits today. `chainLength` moves to a span as well so that slices can be measured. Existing callers that pass a vector convert to it implicitly. Both declarations need `<span>` in this header.

Tests should pin down three things. First, `findNodes` gives the same order as before. Second, `writePolyline` splits a line longer than `kMaxJoinedPoints` into pieces that share their boundary points, and its counts agree with what `writePolylines` reports. Third, `chainLength` over a span matches the value it gave for the same points in a vector.